Some sources are out of step with the project's formatting rules, so running the formatter produces noise. In the window-layout test, the document include sits apart, above the Qt includes. The trailing comments in the placement case table are also misaligned. These files should come out of the formatter unchanged, with no change in behaviour, so that real edits stand out in review.

The window-layout test includes "document/document.h" on its own line at the top, separated from the other project headers by the Qt block. Because it is not a main-module header for a test, it belongs in alphabetical order with the other project includes, just before "shell/document_forms.h". In the PlacementKeepsAWindowInsideTheArea table, the trailing comments on the "fits" and "moved in" rows are out of line with the others. So I move the include into the project group and change only the spacing before those two comments. I leave the rows and expected rectangles alone, so the assertions stay the same.

The same cleanup touches other files too. In the document-forms source, the document include moves below "document/data_state.h", and wrapped expressions are rejoined to the column limit. In the result-screens test, braces go onto their own lines and comment spacing is fixed. No test needs to change. The existing tests should pass untouched, and a formatter run over the files should report nothing further.